Formatting a number in general or fixed notation takes far longer than it should for very large or very small long-double values. Both paths first build the complete exact decimal expansion of the value, which can run to thousands of digits, even though only a dozen or so are ever shown. Formatting should cost about the same whatever the value's magnitude. The printed text must not change at all: rounding is still half away from zero on the exact value, and signs, zero and non-finite values come out as they do today.

Right now `formatGeneral` and `formatFixed` both call `exactDecimal(value)` and then `roundAt`. `roundAt` keeps digits down to a given place and rounds halves away from zero. Its comment notes that because the digits are exact, a 5 in the first dropped digit is a half no matter what follows. That means rounding to n digits needs only the first n+1 exact digits, truncated rather than rounded. Everything past them is wasted work, and for an Extended near its range limits there is a lot of it.

I'll get those leading digits from `snprintf` with `%.*Le`, asking for count plus 20 guard digits, and then cut the result back to count. I can't just have `%Le` print the final digit count. The C library rounds in its own way, probably to nearest-even, and the output has to keep `roundAt`'s half-away-from-zero rule. The guard digits cover the library's own rounding: if any of them is nonzero, the rounding couldn't have carried into the first count digits, so those digits are the true truncated ones. If all of them are zero, the value may be an exact short decimal, or a run of 9s may have carried. Only in that case, and when `snprintf` fails, prints no 'e', gives a digit count other than count plus 20, or gives a leading 0, do I fall back to `exactDecimal`. The `%e` exponent needs +1 to match `Decimal`'s convention. The sign comes from `signbit` so that -0 keeps its sign, and trailing zeros are stripped the same way `exactDecimal`'s results presumably are.

`formatGeneral` asks for `generalPrecision + 1` digits. `formatFixed` asks for `precision + 1`, since it keeps at most `precision` digits, and it sends zero straight to the exact path. Its rounding place can sit higher when `decimals` is small, but the deciding digit then still falls inside the truncated prefix. I should check that `<cstdio>` and `<cmath>` are included. Tests should compare against the exact path for halfway cases like 2.5 and 0.125, values just below a half whose 9s run past the guard digits, huge and subnormal extremes, negatives and -0.